Two gaps need fixing. If a save of TavrelConfig.ini is interrupted and the file is put back at the next start, the player is not told. And a lock or unlock request that is waiting for its gesture can still fire after a newer request has already acted. That older request should be dropped, and the player should see a notice after a restore.

In act(), a request that can be served at once calls lockVehicle() or unlockVehicle() directly and returns. It leaves runtime.lock_pending and runtime.unlock_pending as they are. A request paused earlier, for example while the player was dead or arrested, therefore survives. It runs later and undoes the newer action. Clearing both pending flags before the immediate call keeps requests in order. I prefer this to checking timestamps at the point where pending requests are later handled: it is the smallest fix, and the newest request simply wins. A test should queue a pending unlock, then make an immediate lock, and confirm the unlock never runs.

For the INI, mainScript now calls recoverIniFile() before loadSettings(). That stores the host::FileRecovery result, which iniRecovery() exposes. showStartupNotice() already waits for the loading screen and guards itself with startup_notice_shown. So I post a second feed notice right after the startup one when restored is set, which means it appears at most once. The wording should say the file was put back after an interrupted save.